The side menu's width is measured with a font built differently from the font the menu is actually drawn in, and the designer's preview builds it a third way. Captions can therefore be measured too narrow or too wide. The side menu's width should come from measuring text in the same font the menu shows, so that captions fit exactly.

Today LoadSideMenu measures each caption with the view's TextWidth, which takes a raw face name, the size as text, and bold and italic flags. In PlayScreen::TextWidth, a size outside 0 to 200 falls back to 8.25, and underline is ignored. The tool designer's side-menu example builds its QFont separately: it keeps the widget's own family when the name is blank, and accepts sizes up to 500. So the same settings can produce three different fonts, and the measurement that sets panel.Width can disagree with what is painted.

I'll compute the look once with SideMenuLook(p) before the loop. That function moves into the core font-look header so the game can use it as well as the designer. TextWidth will take a FontLook and a FontTemplate and build the font through LookFont. The side menu passes kPlainTemplate. The ScriptView default keeps returning 120 per character, and PlayScreen's override needs the new signature. A test should check that a blank or out-of-range size measures the same as the preview font.